The client builds market messages with bare character literals ('B', 'S', 'N', and '0' plus the recipient index), and the server matches the same characters on its own. Nothing ties the two sides together, so one could drift from the other unnoticed. Both sides should draw these codes from one shared definition.

Today marketOrder maps each operation to a MarketOrder with a hard-coded letter: 'B' to buy, 'S' to sell, 'N' in the default branch, and for a gift it adds the recipient, clamped to 0..kMaxOwners-1, to '0'. Game::market on the server switches on the same letters, and Game::apply and validSettings do the same for step sub-codes and game types. The codes are wire protocol, so they belong in the shared rules header. That header already says it holds one definition for both sides. Here I include "rules.h" and use kMarketCodeBuy, kMarketCodeSell, kMarketCodeWithdraw, and kMarketCodeGiftTo0 plus the clamped recipient.

I make the enums unscoped and give all but MarketOffer a char base, because the message carries a plain char and the gift code relies on adding to the digit. The gift stays within '0'..'7' only if kMaxOwners is at most 8, so that is worth a check. A test should pin the exact characters each operation produces, including the gift code for the lowest and highest recipients and for out-of-range ones. That way the wire format stays byte-for-byte the same.